The shared test helper can only write 48 kHz WAV files whose length is a whole number of seconds. One test file keeps its own private copy of the WAV-writing code so it can set an arbitrary frame count and sample rate. That copy is stereo-only and duplicates the header logic. Tests should be able to generate silent WAVs of any frame count, rate and channel count from one shared place.

Today `write_wav` in the testing namespace works out the data size as seconds × 48000 × block and writes 48000 into the header's sample-rate field and 48000 × block into its byte-rate field. A test that needs a fractional duration or another rate cannot use it. So another test file has its own `write_wav_frames`, which writes the same RIFF/fmt/data layout with a fixed 4-byte block and 2 channels. The two copies can drift apart, and the private one cannot do mono or other channel counts.

I will move the frame-and-rate writer into the shared header, with the channel parameter defaulting to 2. The block size follows from the channel count and the data size from the frame count, and the rate goes into the header. `write_wav` then becomes a thin wrapper that passes seconds × 48000 frames at 48000. That keeps its existing callers' output the same, and there is one copy of the header code. The local copy in the other test file goes away, and its calls with no channel argument keep producing stereo through the default. The sizes are plain uint32 arithmetic, so they have the same overflow limits the old code had. A test should check that a file written with a chosen frame count and rate reads back with that length and sample rate.